The editor is gaining several carets at once: Alt+click, Add Caret Above/Below and Select Next Occurrence, with typing, deleting and pasting at every caret. The benchmark tool has no measure of what a keystroke costs with many carets. The folding benchmark should also time a key typed at a hundred carets against a key at one, so slowdowns are caught.

Today the folding benchmark in this tool runs Fold All and Unfold All, then times a key typed at the top with its repaint. It does this with no folds, with a thousand folds, and with everything folded, each as the median of 21 runs. Multi-caret editing will route every keystroke through an edit at each caret and repaint each caret's mark, so per-key cost could grow with the number of carets. I want that on the same page and in the same form. I unfold all first so folds don't muddy the number. I go to the middle line and call addCaret(false) 99 times to stack carets one per line below. I read caretCount() rather than assuming 100, because near the end of a short page fewer may fit. I time "x" with keyAndRepaint, call singleCaret() and time the same key again, so both numbers come from one place and one page.

Putting this in folding rather than a new mode keeps the usage line simple; I only extend that mode's description. Every key adds text, so the second measurement runs on a slightly longer page. That shouldn't matter at this scale.